The parameter language's %d and the fast path for plain parameter strings each carry their own copy of the printf-style decimal writer. A fix to one could miss the other and make their output differ. Both should share one definition, so the same number always prints the same way.

In this file, append_decimal builds the digits of an int into a local array from lowest to highest, adds a '-' for negatives, and appends them in reverse. It takes the magnitude as 0u minus the unsigned value, so INT_MIN works. The plain-parameter code has a put_decimal that does the same into a char buffer and returns where the digits end, but it sits in an anonymous namespace there. I'll take it out of that namespace, declare it in plain_parameters.h (room for 11 bytes, which covers "-2147483648"), and have append_decimal write into its 12-byte array and append from the start to the returned end.

I'm keeping append_decimal rather than calling put_decimal at every site, because its std::string interface suits the callers here. A test should check 0, a positive, a negative, INT_MAX and INT_MIN, and confirm that %d gives the same bytes on both the parameter-language path and the plain-parameter path.